Today mounts, queries and other non-transfer disk requests are handled one at a time on the server. A mount that reads a slow or hung image therefore blocks every other mount and query, including ones for unrelated disks. Only reads, writes and flushes run side by side now. All request types should run concurrently, so that storage hanging under one disk never holds up another disk's requests.

In ProcessInvertedCall, every request type other than KDiskReadSectors, KDiskWriteSectors and KDiskFlush takes controlLock_ for the rest of the call. Unmount already drops it before calling UnmountFunc, because closing the image waits on its transfers and syncs it. Mount gets no such exemption: it reads the image while holding the lock, so one disk on hung storage stalls queries and mounts for every other disk. The disk table has its own lock, so controlLock_ adds only serialization. I am dropping controlLock_ entirely, along with its member and the <mutex> include, rather than adding more unlock exemptions. A piecemeal fix would leave the same trap for the next slow handler. I will also update the handler header's comment, which still says mount, unmount and query run one at a time.

What controlLock_ quietly protected now needs its own guard. The cipher plug-ins may not allow contexts to be created on two threads at once, so CreateCiphers takes a dedicated process-wide CipherCreationLock while it builds the pool. I still need to check other mount-path state for anything else the lock covered. Tests should show that a mount blocked on its image leaves a query or mount of another disk free to complete, and that two mounts at the same time each build a full cipher pool without errors.